The sub-division editor's visible flag is cleared only when the dialog's Tamam or cancel button is pressed. If the dialog is closed another way, the flag probably stays true. The flag should always match whether the dialog is shown, however it closes.

Right now TForm10 clears `subDivisionEditor.visible` in two places. The cancel button's lambda captures `sub` by reference, sets `sub.visible = false` and calls `hide()`. `ok()` sets `s.subDivisionEditor.visible = false` after `ConfirmSubDivisionEditor` runs and before `hide()`. Any other path that hides the window, such as the title-bar close, Escape, or a parent hiding it, skips both and probably leaves the session thinking the editor is still open. Keeping one copy of this bookkeeping per button will keep drifting as new close paths appear.

I want one place that clears the flag whenever the widget hides, probably a hide or close handler on the form, which I still need to add or check elsewhere. With that in place, cancel can connect straight to `QWidget::hide`. In `ok()` I can drop the explicit reset, because `hide()` follows immediately and `m_form2->refresh()` runs only after that, so refresh still sees the cleared flag. I should check that nothing between confirming and hiding reads `visible`. A test should close the dialog by Tamam, by cancel and by the window close, and confirm that `subDivisionEditor.visible` is false in each case.